Drivers expose only an engine-type string and take a plain exclusive flag when a table is opened. The core cannot tell what a database supports, such as whether it offers read-committed transactions, and a table's exclusive use is not held for as long as the table stays open. The PostgreSQL connection should declare what it can do and take part in exclusive-use claims like the other drivers.

Today TPgConnection reports "POSTGRESQL" through EngineType() and passes a bare `exclusive` bool through OpenTable to TPgTable. The driver interface is changing. Connections now return a TCapabilities struct, with the engine type and whether read-committed transactions work. Tables are opened with a TTableClaim. TTable::Open builds that claim from Exclusive and the engine type, then takes a lock out of it and holds the lock until Close. Because the base declarations change, this header no longer matches them, and every driver has to follow.

For PostgreSQL I return {"POSTGRESQL"} and let readCommitted keep its default of true. dBase sets it to false explicitly. OpenTable takes a TTableClaim& instead of the bool, and the .cpp forwards the claim to TPgTable. TPgTable's constructor probably needs the same change, which I still have to check. A test should confirm that Capabilities() gives engine type "POSTGRESQL" with readCommitted true, and that opening a table in exclusive mode leaves a lock held until the table closes.